The main window's record list shows one column only: the unit statistics code, under a fixed header. None of the other catalogue fields appear, and there are no row stripes. From the main window the user also cannot delete records by selection, all or code range, cannot locate a record, cannot search, and cannot choose which columns are shown. We want the record list to show the catalogue's columns and to reach these dialogs, so the list becomes a usable working view.

Today the main form builds a plain QTableView and puts a RecordGridModel on it. That model reports a single column, the record code, and its header text is hard-coded. The form looks after selection itself. syncGridToList selects the list's current row and then refreshes the actions. refreshList reads the current index back into recordList_ before it requeries. The form has no notion of columns, so nothing can rebuild them from the field catalogue.

I'll move the view into a dedicated TRecordGrid widget that owns its model. It will carry the selection behaviour, the edit triggers and the section size, along with row syncing (showList, takeCurrentRow) and column building from the catalogue. It emits listChanged, and the form connects that to updateActions. The header then only forward-declares TRecordGrid. It drops QTableView and RecordGridModel, and syncGridToList goes away. I'd rather not keep piling this logic into TMainForm. The delete, locate, search and column dialogs each need a handle on the grid, and a single grid type is cleaner to pass around than a table view plus a model.

On the form's side, BuildRecordColumns reads ReadFieldCatalogue from the session's connection. openRecordList calls it before it opens or closes the list, all inside the same EngineError catch, so a catalogue failure shows the same error message. The column dialog will call it again. showSearchResults opens the result list and then takes the main list back to its row.

Tests should check that the column count matches the catalogue and that the header text comes from the field hints. They should also check that the stripes alternate and that the current row survives a refresh.